Our HTTP GET has no outer bounds. It follows redirects without a limit we set ourselves, so a redirect loop is capped only by whatever the library allows. Its only time rule is a stall check, so a server that sends a trickle of bytes can keep a request open almost forever. It also accepts a body of any size into memory.

I want three bounds. Follow at most ten redirects. Put a time limit on the whole request, keeping whatever arrived before it ran out. Cap the body at 1 MiB by default: a body of exactly the cap is accepted, and anything larger fails and returns nothing. Existing callers must keep working unchanged.

Today `httpGet` takes the URL, the answer string and an optional cancel flag. It turns on `CURLOPT_FOLLOWLOCATION` without setting any redirect count. Its only time rule is the low-speed pair: at least 1 byte per second over `kReceiveTimeoutSeconds`. `appendBody` writes into a `BodySink` that refuses anything other than a 200 status and otherwise appends without any limit. A slow-drip server meets the low-speed rule indefinitely, and nothing limits how large the answer can grow.

I'll put the three bounds in one `HttpGetLimits` value with defaults: `wholeRequest`, `maxRedirects` and `maxBodyBytes`. It becomes a trailing parameter, and the header probably needs a defaulted argument so that current callers compile as they are; that still needs checking. The redirect bound maps directly to `CURLOPT_MAXREDIRS`. The time bound maps to `CURLOPT_TIMEOUT_MS`. I could instead check the clock inside the existing progress callback `stopWhenCancelled`, but that callback is there for cancellation. Libcurl's own whole-transfer timeout is simpler and is reported as a distinct failure.

The body cap needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length above the cap before any body is read. A response without a length, ending when the connection closes, has to be counted as it arrives. So `BodySink` gets a `maxBytes` field, and `appendBody` refuses a chunk when `bytes > maxBytes - answer->size()`. Written that way the subtraction cannot wrap, because the answer never grows past the cap. The comparison is strict, so a body of exactly the cap passes. On refusal the sink clears the answer, because a truncated body must not look like a usable one. The time-out case is different by design: the partial answer stays. I still need to confirm that the error path of `httpGet` does not clear the answer afterwards.

There are edge cases in the counting. Ten redirects means eleven requests in total, so a chain of ten hops succeeds. A chain of eleven, and a loop, both fail after the eleventh request. For the body, equality with the cap is allowed by both mechanisms. The existing non-200 refusal now also clears the answer, which is harmless because nothing was appended for those statuses.

The tests should pin each bound on the server's request counter, not just on the return code. `?redirect=10` should succeed with exactly 11 requests and the full body. `?redirect=11` and `?loop=1` should fail with 11 requests and an empty answer. A drip at `rate=4000` with a 600 ms whole-request limit should fail well before the five seconds the full body would take, and keep a true prefix of the expected body. The default cap should be asserted as 1024*1024. A file of exactly that size should pass; one byte more, served with a length, should fail empty. A one-shot server that sends the oversized body without a length should also fail empty. The test server probably needs the redirect, loop and rate queries, a `stats()` request count, and a `OneShotServer` helper; those need checking or adding.